The built-in fragment shader and the shading module's lit fragment stage each carry their own copy of the same vertex outputs and per-draw lit uniforms. The two copies can drift apart. Both should take that head from a single source the renderer owns, so that adding or renaming a lit uniform is done in one place.

Today builtinFragment() opens with a raw string that declares fragPosition, fragTexCoord, fragColor and fragNormal, followed by texture0, colDiffuse, lightDir, lightColor, ambient, viewPos, unlit and emissive. Only after that come its own pointCount, pointPos, pointColor and finalColor, then sunShadowGLSL(). The shading code's kHead repeats the first part word for word, then adds its own shadowColor and the rest. Any change the renderer makes to what it sets on lit draws has to be mirrored by hand.

I'm going to split that common head into litInputsGLSL() and declare it in the header next to sunShadowGLSL(), with the same rule: a stage that includes it must not redeclare those names. builtinFragment() then starts from it and keeps only its point-light uniforms. litFragment() prepends it before kHead, and kHead is cut down to its own uniforms. Concatenation order matters, because the inputs have to come before sunShadowGLSL and anything that uses them. A test should compile both stages and catch any duplicate or missing declaration.